When a decimal value is written from the screen, an answer like "12abc" is written as 12, and "Value 7" is written as 0, with no complaint. Only an answer that is entirely a number should be written. Anything else should be refused with a clear message, so that stray text never ends up on the device.

Today the decimal write path calls leadingNumber, which reads whatever number starts the text and returns 0 when there is none. The caller cannot tell "0" apart from "no number", and cannot tell "12" apart from "12abc". Overflow is caught separately by exponentOverflows. That function strips the blanks and runs a regular expression over the answer a second time, to tell "9E999" apart from a real zero. Rather than add yet another regex pass to check that the whole answer is a number, I want the reader itself to report what it saw. That means one pass that returns the value plus three facts: a number was found, it takes up the whole text apart from blanks, and a non-zero mantissa overflowed through a positive exponent. The header declares this as a small struct and a scan function, and leadingNumber keeps its meaning by returning the scan's value.

The edge cases need care. "&H" with no digits, a lone "-", and "12e" are tricky. In "12e" the number counts as found but not whole, because the exponent only consumes text when it has digits. "&H1G" is found but not whole. "1E-999" and "0E999" are not out of range. radixNumber has to report how many digits it read. The write path then rejects any answer that is not found or not whole as "not a decimal number". A table-driven test should check every one of these cases, and also that the scan's value always matches leadingNumber.